Anyone who opens the customers' activation page gets a server-side session, the same kind a signed-in user gets. Those anonymous sessions crowd the in-memory store, need their own per-address limit and their own eviction rules, and when a visitor cannot get one the page turns them away. The session store should hold signed-in users only, while the activation form and the license download keep working for visitors.

Today a Session with an empty user stands for a visitor. SessionStore::expired gives those a fixed 3600-second idle and no absolute limit. create's eviction prefers visitors over signed-in users, and each visitor session carries a set of licence serials that allowLicense fills, capped at 100. The site keeps a visitorsByAddress_ limit for creating them, and activatePage returns tooManyVisits when no visitor session is available. All of that special-casing exists only because visitors live in the same store as users. The form and download tokens that visitors need can be carried by the visitor's own requests: a form token bound to "/activate", and a short-lived download token for "license <serial>" carried in the link. Both come from a separate VisitorTokens component, so visitors need no stored session.

In the session code I drop the licenses set and allowLicense, and make credential a required argument of create, since every session now belongs to a user. expired applies the configured idle and absolute limits to every session. Eviction, once the store reaches `most`, simply removes the session seen longest ago after purging expired ones. The header comment should point readers to where visitors are handled now. The activation page and its post change to the new tokens, and visitorsByAddress_ goes away. Any other caller of create that relied on the default credential needs a look. Tests should check that the idle and absolute limits both apply to every session, and that eviction picks the oldest `seen`.